The YOLO TF CSV import reads the whole annotation file into memory, so its size is capped. It also accepts a file whose quoting breaks partway, silently losing the rest of the rows. Large files should stream, and a damaged file should fail the import rather than give a partial dataset.

Today YoloTfHandler::importDataset calls CsvFile::read, which loads the whole file up to kMaxDocumentFileBytes. It then runs a CsvReader over that text. An unclosed quote just runs to the end of the text, so everything after it collapses into one field. The loop ends normally, and whatever images were collected still get added to the dataset.

Since CsvFile now opens the file and counts lines in pieces, I switch to open() and build the reader on &file.file so it reads in chunks. After the loop I check reader.isDamaged() and return false before any dataset.addImage call. Images are already held in `images` until the end, so no image reaches the dataset early, though the loop already adds each class with dataset.addClass. I can't tell which rows a damaged read lost, so refusing the import is the only honest result. RetinaNet and Multiclass need the same treatment. A test should pin down that an open quote, or a field over the limits, yields false with no images added to the dataset, and that a valid file still imports.